The window goes blank or shows a misplaced picture whenever the window system drops its contents. This happens after the window is first mapped, after it is uncovered, when Windows asks for a paint, and after a resize when the program has nothing new to draw. The presenter skips a frame it has already presented, so the window stays wrong until the program draws again. The newest frame should reappear in these cases, including on GL implementations that learn the new window size late.

Today on_display just calls display_present, and the presenter's plan returns nothing for a frame already presented unless force_present is set. Every display callback looks the same to it. That includes the ones the window system sends on its own for a map, an expose or a paint. In those cases the screen contents may be gone, yet nothing is redrawn. A reshape sets force_present, so one frame is drawn. But some GL implementations, Mesa's software rasteriser among them, pick up the new size only at a buffer swap. That first frame can land in a buffer of the old size, and with nothing new to draw it stays misplaced.

My plan is to tell a requested callback from an unrequested one. Every glutPostRedisplay in this file goes through a wrapper that sets a flag. When on_display runs without that flag, it calls window_exposed, which forces the next plan to draw. That covers the reshape branch, redisplay_tick and the new post-swap request. Any raw call left elsewhere would look like an expose; that costs only an extra draw, but I should check. After a swap, present_owes_redraw reports a single extra presentation after each reshape, and a redisplay is posted for it.

Tests should pin down three things. An expose redraws an already-presented frame exactly once. A reshape owes exactly one extra draw. Nothing is owed without a reshape.